The Modems window describes modems and the gateway in two different ways. Modems get their own list of states, while the gateway can only be "in service" or "set aside". A gateway that is down or being tried again shows up wrongly or not at all, and the wording differs from what the status file reports for the same route. The window should describe every route, modem or gateway, with one shared set of states and reasons, and should still add, remove and configure modems and the gateway as it does now.

Right now the window gets everything through one `ModemsLink`. Modem rows come from `ModemPool::Status`, and a local `stateText` switches over `ModemPool::State` to produce "in service", "down: " plus the reason, "set aside", "answering again" or "out of service". The gateway comes from a separate `Gateway::Status`. `showGateway` checks its `configured` flag and picks between "Gateway set aside: …" and "Gateway in service". Every other gateway condition falls into the second phrase. The modem and gateway setters (`addModem`, `removeModem`, `setModemInService`, `setModemPin`, `setModemResetCommand`, `setGateway`, `setGatewayOnly`) also go through the link.

Modems and the gateway now sit behind one `RouteSet` that reports each of them as a `RouteStatus`. The relay's header drops its own modem and gateway methods and hands out `routes()` instead. The status file already writes `stateWords()` for each route. The window should use those same words, so that it and the status file cannot disagree.

I'll give the window two references. `m_routes` is a `RouteSet` and handles everything about routes: the modem list, adding, removing, service, PIN, reset command, the gateway URL and gateway-only. `m_desk` stays a `ModemsLink` for what is still desk-wide: heartbeat, delivery reports, the one-modem test and the `whenModemsChange` notification. I could route everything through the relay's `routes()` accessor inside the link. Passing the `RouteSet` directly is plainer, though, and keeps the link from growing a pass-through for every setter. The constructor therefore takes both, and every place that builds the window needs a look. Whether `ModemsLink` itself should lose the forwarders it no longer needs also needs a look.

`stateText` becomes a single expression. It returns `stateWords()` alone when the reason is empty or the route is up, and otherwise appends ": " and the reason. That stops a bare trailing colon, and it hides a leftover reason on a route that is working again. The modem column's wording changes in the process: "answering again" gives way to whatever `stateWords` says for a route on trial. I accept that, since matching the status file is the point.

The gateway side changes shape as well. `gatewayStatus()` now returns an optional, and gateway-only is a separate `gatewayOnly()`. The URL box is filled only when a gateway exists. `chkGatewayOnly_Click` refuses to turn gateway-only on when the optional is empty. `showGateway` says "Gateway in service" when `up()` is true, and otherwise "Gateway " followed by `stateText`. That finally covers down and on-trial. The "SMS today" count, the no-reports note and the "modems are not used" note come from the gateway status or `gatewayOnly()`. The checkbox mirrors `gatewayOnly()` even when there is no gateway, which is worth watching. `showSelection` compares against `RouteState::OutOfService`, so the Put in service toggle works as it did.

A test should check `stateText` in three cases: a route that is up with a stale reason, a route that is not up and has a reason, and a route that is not up and has none. It should also check that the gateway label reads "Gateway in service" when up, and the state words plus reason when set aside or down. Without a gateway, the label should read "No gateway." and turning gateway-only on should give the prompt. Finally, `selectedPort` and the remove and service buttons should follow the row order of `modemStatuses()` on the route set.